The end-to-end test support code carries helpers that no test uses. These are reading an RCDATA resource out of a module, writing an arbitrary file into the app folder, a main-thread handle on a launched program, and a single-pixel screen read. Dead helpers are code to maintain and mislead readers about what the tests rely on. Trim them so the support library holds only what is actually exercised.

In this file, ReadRcData opens a module as data, looks up a named RT_RCDATA resource, and returns its bytes, failing when the resource is missing or cannot be loaded. Only ReplaceRcData appears to be needed by the tests. The same is true of AppFolder::AddFile, ScreenPixel next to ScreenCapture, and Program::MainThread with its stored thread handle: nothing calls them. I'll delete them, including any declarations in headers, and check that no remaining caller breaks the build.

Program still has to close the thread handle that CreateProcess returns. Leaking it is not an option. So in Start I wrap info.hThread in a local UniqueHandle that closes at scope exit and keep only dwThreadId for MainThreadId. While I'm in the tests, the resize check should compare against the layout constants rather than literal 1720 and 888. No new behaviour needs a test. The existing suite building and passing is the check.